Voids and returns above the limit need a supervisor's PIN. Today only a staff member allowed to change the settings can give that PIN. A shift lead who may approve corrections, but may not manage settings, cannot approve one, so the cashier must go and find a settings manager. A route should be able to accept a PIN from a holder of one named permission as well as from a settings manager.

Right now the depot router holds a supervisor_pin_ callback that takes the request and the PIN and returns the display name of an active settings manager whose PIN matches, or "". The engine wires it to SupervisorWithPin, which skips any user without canManageSettings. The new correction routes need something wider: a route marked as approving should count a holder of a second permission too. I'd rather not add a second callback just for approvals. Instead I'll give the existing one a third argument, a std::string_view `also`. When it is empty the check is exactly what it was, so existing callers keep their meaning. SupervisorWithPin takes the same parameter and defaults it to empty.

The callback's signature changes in CheckSupervisorPinWith, in the stored member, and in the engine's lambda. Every call site inside the router has to pass a third argument, and it will probably be empty except on approving routes. Lockout and attempt counting stay inside SupervisorWithPin and are untouched. Tests should pin down three things. A PIN from a correction approver is refused when `also` is empty and accepted when it names that permission. A settings manager is accepted either way. Lockout still returns "".